The link always uses fixed waits before and after each request. That makes polling slow even when the device answers quickly. An optional fast pacing mode should wait only as long as the serial line needs and stop waiting once the answer has arrived. To do that, the waiting code needs to look at the first bytes waiting without consuming them, and the fake test port has to support this too.

Today the fake bus's le walks fila_ from the front. It takes bytes whose ms has already passed, up to n of them, and pops each one as it goes. Nothing can look at waiting bytes without removing them. The fast wait needs exactly that. It has to check the second byte of an incoming reply, and its high bit (0x80) probably marks an exception frame. This check runs while the reply is still pending, so the later read must still see those bytes.

I am putting the peek logic into espia on the fake bus and making le call it. le then erases as many bytes from the front as espia returned. This keeps one rule for which bytes count as arrived: the time limit and the checks on aberta_ and falhaLer. le reads the clock only once, inside espia, and erases exactly as many bytes as espia returned, so le removes exactly what it returns. Elsewhere, the base interface gets a default espia that returns empty. The Qt port uses peek, and the test double returns pendente.left(n). A test should pin down three things: espia does not consume, espia skips bytes that are not yet due, and le still drains correctly after a peek.